In the users-store error tests, the "garbage" fault case moves the real database aside by hand to a sibling ".kept" path and moves it back afterwards. That logic is duplicated inline. The test should hide and restore the database the way the other cases share helpers, so the fault setup stays consistent and easy to maintain.

Right now the test builds a local `kept` path from `fixture.path()` plus ".kept". In the "garbage" case it renames the database file to that path and writes 4096 bytes of '\x5a' where the database was. During cleanup it removes the garbage file and renames `kept` back. The path and both renames live inline in one test. Any other test that needs to hide the database would have to copy the same naming scheme, and a mismatch between the hide and restore paths would leave the fixture broken.

I'll replace this with a `hideDatabase(fixture, bool)` helper. `true` moves the file aside and `false` puts it back. Each call stays wrapped in QVERIFY so a failed rename still fails the test. The local `kept` string then goes away. The helper still needs to be written, probably near the other fixture utilities. It has to pick the same aside-path for both directions. Restoring must still happen after the garbage file is removed, because a rename onto an existing file fails. The "no table" and read-only branches stay as they are.